INI files edited on another system sometimes carry extra carriage returns, for example a doubled CR before the newline or a CR next to a key or value. Today those CRs stay in the parsed text, so values compare wrong and a rewritten file does not read back the same. Stray CRs should be treated as white space.

The IniDocument constructor splits the text on '\n' and drops a single trailing '\r' from each line, so ordinary CR LF endings work. A line ending in "\r\r\n" keeps one CR, though, and that CR becomes part of whatever the line holds. Trim only strips the characters in kBlanks, currently space and tab, so a CR sitting before a value or around a key also survives and shows up in lookups and on rewrite. I'll do two things. The line splitter will strip trailing CRs in a loop instead of once, so any run of them before the newline goes. I'll also add '\r' to kBlanks, so Trim handles CRs at the edges of keys and values the same way it handles spaces and tabs.

Whatever else uses kBlanks will now treat CR as blank too, which is probably what we want there, but I still need to check those uses. A CR in the middle of a value is not touched, and that is fine. Tests should cover a line ending "\r\r\n", a value padded with CR, a last line with no newline that ends in CR, and a document that round-trips the same after a rewrite.